Several error messages in the display code name internal identifiers such as charCode, stringForm, LIST_VAL and JMAT_LIST. A user who hits one learns nothing useful from them. Messages should describe the problem in plain words. Internal-bug cases should be reported the same way as other internal bugs in the project, with the "BUG:" prefix, so they stand out as bugs rather than user errors.

In this file, charCode raises a bug that says "charCode of a list". layoutLines raises a runtime error that says "stringForm not implemented for LIST_VAL". Display::show uses check(...) with a "Display" tag and a message about LIST_VAL versus JMAT_LIST when a value of list type is not a ListValue. All three expose internal names. The last one also goes through a different reporting path from the raiseBug("BUG: ...") calls used for other impossible states. Related messages elsewhere in the project are being reworded in the same style at the same time, for example "text of a list not implemented yet" and "index was not an integer". I want these to match.

I keep the same conditions and the same split between raiseBug and raiseRuntime. The exception is the dynamic_cast failure in show: it becomes an explicit if that calls raiseBug, since a list-typed value without list storage can only be an internal fault. A simple rewording of check's arguments would not do that. Behaviour otherwise stays the same. A test could check that showing or laying out a list that is not text yields the new runtime text, "text form of a list not implemented".